The field solver keeps two versions of its Yee update and energy sum: a hand-tuned x86 version (SSE intrinsics, non-temporal prefetch, a scratch plane of Hx) and a plain cell-by-cell reference that exists only so tests can check the two agree bit for bit. That is twice the code to maintain, it ties the build to x86, and agreement between two local code paths says nothing about whether results stay the same across compilers or platforms. I want one plain, portable implementation, with tests that pin exact physics results so any drift on any build is caught.

Right now the grid source includes emmintrin.h and xmmintrin.h and builds the energy pass from SSE pairs. pair_energy computes two neighbouring cells at once, with each lane copying the grouping of cell_energy. prefetch_energy_ahead issues _MM_HINT_NTA prefetches a fixed number of cells ahead, energy_prefetch_cells = 192. A dim-squared buffer of Hx carries values from one plane to the next. The same file includes solver/yee_reference.h, which provides update_h_plain, update_e_plain and total_energy_plain. This test file also includes that header, because its kernels_agree helper runs a fast kernel and its plain twin on two copies of one random grid, with the padding word of every cell randomised too, and then compares results and fields bit for bit.

That arrangement proves only that two paths in one binary agree. It cannot show that a different compiler, different flags, a different libm or a non-x86 target gives the same numbers, and the intrinsics rule out non-x86 targets anyway. Every change to the update then has to be made twice, in matching grouping. The comments already claim that each SIMD lane does exactly the scalar operations of cell_energy. If that holds, the plain loops compute the same values, and the fast path earns its keep only through speed. I'm giving that up for portability and one source of truth.

So I'm dropping the intrinsics, the prefetch helper, the Hx back-plane buffer and the fast energy pass, and leaving total_energy as the plain sum over cell_energy. The update kernels take the plain form as well. The reference header then has no purpose, so both includes of it go, and the header probably goes too. I still need to search the project for any other user of update_h_plain or total_energy_plain before deleting it. I also considered keeping a compile-time switch between the two paths. That would keep the duplication and the comparison test I'm trying to get rid of.

In this file, kernels_agree, the kernel typedef and update_h_regrouped exist only to compare the two paths. So do the three tests that use them: FastKernelsMatchThePlainLoopsBitForBit, ComparisonCatchesARegroupedExpression, and the total-energy test that compares fast and plain sums with memcmp. All of these go. The helpers that other tests still need stay: fill_pseudo_random, all_within, and the same_bits and snapshot pair used by CurlFreeFieldStaysBitForBitUnchanged. I should check whether cstring and the other headers are still needed once memcpy and memcmp no longer appear in the removed tests.

The bit-for-bit guarantee moves to golden values. The standing-wave test stops checking only that energy_init() is positive and compares its raw bits against a fixed constant. The soft Gaussian test keeps its per-step balance check and adds exact hex bit strings for energy_acc() and for total_energy of the final grid. It formats them through fmt so that a failure prints readable bits. Any change that moves one bit in the sines, the kernels, the source term or the summation order then fails loudly on that build.

The edge cases to watch are small and empty grids. The plain update returns b > 1 where b = dim - 2, so grids with no interior cells must still behave as before. The new golden tests should use grids large enough to exercise the interior and should run enough steps to amplify any rounding difference. The soft Gaussian test already runs to validate(1501). The curl-free test staying unchanged still covers the update in isolation, without depending on a golden constant.